PNG cut-outs placed on generated sample pages (scrapbook pins, bows, paperclips and similar accessories) show their magenta key background instead of appearing cut out. When a user picks the same picture in the editor, it shows without its background. Generated documents should match that, so magenta-keyed PNGs look transparent. Existing photo cropping for JPEG and BMP images should keep working as it does.

Right now `Writer::Covered` returns the props untouched for anything that isn't an "image" with a file. It does the same for images that already have a `CropX1` or a border starting with '1', and for any suffix other than jpg, jpeg or bmp. So a PNG never gets any treatment. The comment says cut-outs "show whole", but nothing tells the renderer to drop their magenta background. The sample pages now add PNG accessories next to the scrapbook photos, so these cut-outs have to look the way they do when picked in the editor. That means they need `Transparent=1`.

The early-exit logic has to be reordered. The crop and border tests should apply only to the photo-fill branch. They should not block the PNG path, so I move them after the suffix checks. For a PNG I load the resolved path with `QImage` and check pixel (0,0) with alpha masked off against 0xFF00FF. Keying on the actual corner pixel is better than setting transparency for every PNG, because that would hide real colours in pictures that aren't keyed. I append the flag only when `Transparent` isn't already present, so an explicit setting is respected. If the image fails to load, or there is no `Soft()` and the path is empty, `QImage` is null, and the props pass through unchanged. A test should check three things: a magenta-cornered PNG gains `Transparent=1`, a non-magenta PNG is unchanged, and a JPEG with `CropX1` still isn't re-cropped.